When a folder chosen for restore or import has a folder, a dangling link, a pipe or a device under one of the expected data file names, the user is told only that no matching data was found. A pipe or a device could also hang the read. The refusal should name the entry and say what it really is.

Today a reader checks a chosen folder by counting or finding its files. BackupFileCount, HoldsTheExchangeFiles and HoldsThePair probably list only ordinary files, since FileInFolder looks through QDir::Files. So a folder named T_001.txt simply vanishes from the count, and the user gets the generic "没找到符合条件的数据" message. A pipe or a device that does get opened may never reach its end. NotAFile already words each of these cases, but it is private to the record code's anonymous namespace. I move it out and declare it in this header, then add one shared check, RefuseWhatIsNoFile, that each reader calls before it counts anything.

The check first asks FileInFolder whether the name resolves to an ordinary file. If it does not, it scans every entry in the folder (hidden, system, anything) and compares names case-insensitively. The first match throws RecordFileError naming that entry, with NotAFile's reason. A name with nothing under it is not this check's concern; the existing "no data" refusal still covers that. The callers are the year restore and edition import, which pass T_001.txt through T_023.txt, and the month import, which passes its pair. FolderRecovery's refuse also gains a variant that says what stands under a moved-aside name. Tests should put a directory, a dangling symlink and a FIFO under an expected name in a different letter case, and check that the refusal names each one correctly.